Today every page the site serves reads its region's properties from the properties store, under the same lock that serialises the module. A slow or unreachable store therefore stalls or fails all page rendering, not just administration. Pages should keep rendering from the properties last seen when the store cannot be reached. The administrator's page should then answer 503 with a short retry hint, changing nothing and showing nothing stale. The store should also stop being held under the module lock.

Right now SiteServer holds a PropertyStore reference. servePage takes lock_ and then calls loadRegion, which reads the region from the store and, on failure, sends the answer and returns false. Store I/O sits inside the one lock that every render shares, and a store failure turns into a failed page. The header comment and the lock_ comment both say the store runs under that lock.

I'm putting an in-memory PropertyCache in front of the store and handing it to SiteServer in place of the store. servePage asks it for a shared_ptr<const RegionProperties> before taking lock_. That snapshot is read-only, so PageContext and HostSession need const pointers. Writes from MSPr and MRPr go through a separate edits pointer, which stays null when rendering a page so those calls are refused. loadRegion goes away. adminGet checks available() and sends a 503 with Retry-After, because showing an editable form built on stale values would be misleading. adminPost probably needs the same guard before it saves. I could keep reading the store per request and fall back to a cache only on errors, but then reads still sit on the render path and under the lock.

Other things have to change too. runServe starts the cache and exits with a usage error if that fails. The tests build one. store->load now returns a StoreStatus, so the assertions compare against StoreStatus::Ok. Tests should check that a page rendered after the store goes away still sees the last values. They should also check that the admin GET and POST get 503 with Retry-After and store nothing, and that properties saved through the admin page show up on the next page render.